When a sheet is generated in several versions, each version only keeps its own triangles distinct. Two versions can still contain the same triangle, so students with different versions may end up solving identical problems and can copy from each other. I want each version to avoid the triangles already used in earlier versions of the same sheet whenever its kind still has other triangles available. When a kind has too few, it should reuse old ones rather than fail. The help text and the documented promise of Generate should state this guarantee.

Today Generate walks the plan once per version with a fresh `used` set. It rejects a draw whose keys (the sorted sides of each solved triangle, or the data when there is none) are already in that set. Nothing carries over between versions. For LLL each version also starts from a full copy of the three-side pool and picks from it. Every sheet with three-side problems also recomputes ThreeSidePool, although the rules that build it never change. So the overlap between versions is simply unguarded. Also, each accepted candidate is solved twice: once inside KeepsRules and again to compute its keys.

I'll keep one `earlier` set of keys across the loop and fold each finished version's `used` into it. For LLL the pool tells me up front which triangles are stale. I can split it per version into fresh and stale lists and draw from fresh until it runs out, then from stale. That needs no retries, and `left` becomes a reference to whichever list is current. I still need to check that the existing pick-and-erase code works through that reference. For the other cases there is no pool, only random draws, so the only signal is rejection. I'll refuse a key found in `earlier` only during the first kFreshDraws draws, set to 64. That is plenty while a kind has many triangles, and costs little when it has few. After that the draw falls back to the old rule of distinct within the version, and kMaxDraws stays the overall bound. Making the avoidance hard would turn small kinds into "no quedan bastantes triángulos" errors that the sheet did not need to hit.

Repeating 64 wasted draws for every problem of an exhausted kind would add up. So once a kind has to accept a draw without avoidance, I note it in a per-version `spent` set keyed by case and kind. Its later problems in that version then skip the avoidance. LLL never avoids by rejection, so it ends up in `spent` too, which is harmless.

To stop solving each candidate twice, I'll turn the body of KeepsRules into a helper that returns the solution when every rule holds and nothing otherwise. KeepsRules then just asks whether it has a value. TriangleKey becomes SidesKey over a plain array of three doubles. That way pool entries, which are integers, can be keyed the same way as solved triangles for the fresh/stale split. The pool itself becomes a function-local static computed once.

Edge cases. An LLA problem with no triangle is keyed by its data, so it avoids earlier versions only when the same data recurs, which is fine. A request asking for more LLL triangles than the pool holds still fails before any drawing, as before. The first version has an empty `earlier`, so it behaves exactly as today, given the same draws. Later versions are allowed to diverge from what they used to produce for a seed. That breaks any expectation that a seed gives identical later versions across this change, but there is no promise of that.

Elsewhere, the comment on Generate and the Help text need a sentence saying that each version avoids the triangles of the earlier ones while others exist. The rules test over 100 seeds should also collect the keys of every version and assert that no key appears twice across the whole sheet. Its sheets are small enough that each version should always find triangles of its own. That pins down the non-degenerate path, while the existing per-version check keeps covering distinctness within a version.